Reading a list file today means splitting it into a vector of lines and then scanning the text again for each line's ending. Code that only needs to walk the lines once, such as loading the list or a command that reads and rewrites the file, pays for extra passes and buffers. The line-splitting rules should be available as a single streaming pass, with each line's ending. SplitLines must keep its exact results.

SplitLines holds the whole splitting loop inline. memchr looks for the next LF, and a CR is searched for only between the line start and that LF. That LF is remembered, so a file whose lines end in lone CRs is still read in one pass. CR LF counts as one line end. A last line without a line end is returned, and nothing follows a final line end. Callers that also want each line's ending call LineEnds afterwards, which is a second walk over the same text. I am moving the loop into a header template, ForEachLine, that passes each line together with its end slice to a visitor. The last unterminated line gets an empty end. SplitLines then only pushes each line into its vector.

I choose a visitor over a second vector-returning helper because the point is to avoid building the vectors at all. ListStore's loader and the CLI's rows can then stream through the file. One behavioural detail matters. The old loop broke on lineEnd == end. The new code sets next to end and lets the while condition stop the loop. I need to confirm that gives the same result for text ending in CR, in LF, in CR LF, and for empty text.

Tests should pin down that SplitLines output is unchanged on mixed CR, LF and CR LF input, on lone CRs, on a trailing line end, and on empty input. They should also check that the end slices match what LineEnds returns.